Moving focus to the next control works differently depending on which control does it. The mask edit, spin edit and plain edit each carry their own copy of the same tab-order walk. The aligned grid's "exit after last cell" uses a different rule that only looks at its siblings. Copies like these drift apart, and users see Enter-as-Tab, auto-tab and grid exit land on different controls. All of these controls should move focus the same way, defined in one place, with no change to what the edits do today.

In this file, `FocusNextAfter` lives in an anonymous namespace and runs on Enter when `return_is_tab_` is set and on key-up once the mask is filled, `auto_tab_` is set and `OnMaskComplete` accepts. It starts from `ParentForm()` and does nothing if there is no form. It walks every `TWinControl` depth-first, ordering the children at each level by `TabOrder()` with a stable sort. It then finds this control in that list, does nothing if it is missing, and wraps around from just after it to the first control that has `TabStop()` and `CanFocus()`. The spin edit holds an identical copy, and `TAdvEdit::FocusNext` has the same body inline. The grid's `FocusNextControl` is different: it only considers the parent's direct children, keeps the control itself as an anchor even if it cannot take focus, and gives up with fewer than two stops.

I am putting one helper, `ui::FocusNextControl`, in a shared platform UI header and pointing every caller at it. Fixing each copy in place would keep four bodies that drift again. Having the edits call the grid's local function would bring in its sibling-only rule. The helper has to keep the form-wide walk with wraparound, the early return when there is no form or the control is absent, and the skipping of controls that are not tab stops or cannot take focus. Moving the grid onto the shared helper means its `lc_exit` follows the same rule as the edits, which is part of the point, but I still need to check that this is correct for grids nested inside panels.

Tests should cover these cases. In the mask edit, Enter with return-is-tab moves focus and zeroes the key. Auto-tab moves only when `accept` stays true. Focus wraps from the last control to the first, controls inside nested containers are reached in tab order, and disabled or non-tab-stop controls are skipped. A control with no parent form does nothing, and the grid's exit lands where the edits would.